The JSON parser reports its result in its own ad-hoc struct, with an optional value and a separate error string, while the rest of the code is moving to a shared success-or-failure result type. Make json_parse return that shared type so callers handle parse failures the same way they handle other failures.

Right now `Parser::run` builds a `JsonParseResult`, fills `error` from `error_text()` on a failed `parse_value` or on trailing characters, and otherwise moves the value into the optional. `json_parse` does the same on `bad_alloc`, with "out of memory". That struct duplicates what `vo::Fallible` already expresses, and callers such as `parse_index` end up copying strings between two result shapes. I switch `run` and `json_parse` to return `Fallible<Json>`, using `vo::fail(...)` for each error path and returning the `Json` directly on success. The error text is the same as before: `error_text()` for parse failures and "out of memory" for allocation failure.

The header drops the struct and moves its comment about the " at line {} column {}" suffix onto the function. Every caller has to change from `.value` and `.error` to the `Fallible` boolean test, `*`, `->` and `error()`. That includes the fuzzers, the index loader and the figure readers. The round-trip fuzzer should still check that a failure carries a non-empty error and that a parsed document re-parses equal after being dumped.